When the transcription tool shares the window and the player's pane is short, the player's column and the stem mixer beside it can each show their own vertical scroll bar. Two nested scrollers in one pane are confusing. The pane should scroll in one place only: a mixer that does not fit beside the player should go under it, into the one column.

Today placeMixer moves the mixer under the player only when the pane is too narrow, that is, when roomWidth_ is below widthWithMixerBeside(). Height plays no part in that choice. Over the tool, ContentView::sizeToolSplit gives the player only what the tool leaves. The mixer then keeps its place beside the player while its strip area scrolls inside it, and the player's column scrolls too. sizeToolSplit already knows the height it leaves to the player, so it can tell the player whether the bar plus the mixer's whole height fits. placeMixer then counts "does not fit" as a second reason to go below. That is better than capping the mixer's height, which would still leave it scrolling. The mixer must not move while the keyboard focus is inside it, so I defer the move until the focus leaves, and I disconnect that focus watch in the destructor.

The test should check the player's pane in each layout the parameterized test covers. It counts the visible QScrollAreas whose vertical scroll bar is showing and expects at most one, naming the ones it finds if there are more.